The message after an upload always says "Sent N channels to the scanner". When we know which scanner it is, or what sort of channels went (for example only changed ones), the message should say so, e.g. "Sent 6 changed channels to the Pro-89". That way users can tell what actually reached which radio.

Today vnUploadOutcome::SentText builds "Sent " plus the count, then "channel" or "channels" depending on whether sent is 1, then the fixed "to the scanner". After that come the optional " on destination" part and the time, which to_chars formats with one decimal. There is no way for a caller to name the radio or qualify the channels. I'll add two string parameters, scanner and kind. Both default to empty in the declaration, so every current caller keeps today's exact wording and nothing else has to change right away.

When kind is set it goes between the count and the noun, with a trailing space. When scanner is set it replaces "the scanner". The singular and plural choice must still follow sent, not kind. The closing sentence "The scanner does not confirm" stays as it is. Callers that know the model or a changed-only selection still need updating. Tests should pin down the default text byte for byte, plus one case with both arguments set and one singular case with a kind.